The solver's step-control vocabulary is named after the specific devices that first used it: the inductor core, the table sources, Laplace sources, capacitors. These names no longer say what the slots and counters mean, and any new device wanting to request a smaller step would have to fit under another device's name. Rename the step-factor slots, bounds and related state so they describe their general role. The solver must behave exactly as it does now, and the table-source tests must still pass.

At present the StepFactorRequest enum has three slots: kStepFactorInductorCore at 0, kStepFactorTableSource at 1 and kStepFactorDigitalInterface at 2. NextStepEstimate only reads the table-source and digital-interface slots. In those it lowers the next step to factor times the step whenever the factor is below 1. The inductor-core slot is not in that loop. The core limit reaches the step through coreStepBound instead. I will fold the per-device slot into a single general one, kStepFactorDeviceRequest at 0, and move the digital interface to 1. The table-source load is its only user today. Along with this, coreStepBound becomes stepRatioBound, kNoCoreStepBound becomes kNoStepRatioBound, coreFailed becomes innerSolveFailed and coreTolerance becomes innerStateTolerance. The Laplace-specific cut becomes the "convolved" one, and the capacitor fields are renamed after charges. The values, conditions and control flow stay the same.

The slot indices change, so I need to check everything that indexes stepFactors. That covers TableSourceStepRatio, the NextStepEstimate loop and probably the code that resets the factors at the start of a load pass. I also need the size of the stepFactors array, which should probably now hold two entries. The table-source test should keep its expectations but read the new slot. Those expectations are 0.5 × 1.001 for a crossing at the corner going both up and down, and 1e30 for a crossing at under a tenth of the step, for an unmoved segment, and before the first accepted point. The accepted segment and input must still be updated by AcceptTableSourceStates. A search for the old names is needed so that none are left behind.